When a parameter bank holds more programs than the plug-in has presets, the extra programs are skipped when loading. Today they are skipped without any check, so a bank whose trailing programs are malformed or belong to another plug-in is still accepted. Such banks should be rejected.

The test table in PresetFileForms, ParameterBanksOfOtherWritersAndOtherPresetCounts already rejects banks with a wrong program, too few programs, or a negative count. The bank reader probably stops at the preset count and ignores whatever follows. A fourth program could then be a state-form chunk ("FPCh" written over the parameter form's magic at offset 8) or carry one parameter too many, and the bank would still load. Programs beyond the presets are not applied, but they still have to be programs of this plug-in, or the whole file is suspect.

I want the reader to walk every program the count declares and validate each one the same way the loaded ones are checked, applying only the first ones. That means no second validation path that could drift. Two cases need pinning down, each with the count set to 4 and a rejected result: a fourth program in the state form, and a fourth program with a parameter more.